The find bar's regular expressions run on our own engine, which only understands a basic syntax. People ask for lookbehind, negative lookahead, back-references, Unicode properties, POSIX classes, \Q…\E quoting and inline flags such as (?i). We want Perl-compatible syntax with exactly PCRE2's meaning. The one exception: \b and whole-word search should use the editor control's idea of a word character, so letters, marks and digits of any script count. A pattern too costly to run must not freeze the editor. The user should be told which line it gave up on.

Today Pattern is a home-grown engine built to run in time linear in the line. That is why the hostile cases such as (a*)*b and (a|aa)+$x simply return no match over a 2 MB line. MatchScan drives it through a Pattern::Cursor and Resume. Each call gets a budget of kPatternSteps instructions, and the search can stop partway through a line and pick up again later. The price of that design is the syntax. There is no lookaround, no back-reference, no \p{…}, no [[:digit:]], no \Q…\E and no inline flags. The engine also reads case-sensitive patterns as bytes, so its meaning differs from what any regex reference tells the user.

I could extend our engine, but back-references and lookbehind do not fit a linear-time design. Every construct I add would also be another chance to differ from Perl. So I am moving to PCRE2 and accepting that it backtracks. I bound the work per search instead of promising linear time. Find will return a Result with an Outcome of None, Found or TooComplex plus a span, instead of an optional span. Invalid UTF bytes should still be stepped over, as PCRE2_MATCH_INVALID_UTF permits. What counts as invalid changes with the library. Variable-length lookbehind such as (?<=a+)b is now refused, while forms our engine rejected may become legal, so the invalid-pattern list shrinks to cases both agree on.

The one meaning I keep from the control is the word character. It covers letters, marks and digits of any script. Quotes, dashes and no-break spaces do not count. This applies to \b, \w, [\w] and the whole-word option. With UCP, PCRE2's \w leaves out combining marks, so "e" followed by U+0301 is one word to us and, to the library, the word "e" followed by a character outside it. Any comparison against the library must skip lines that contain a mark. A rough check is enough: a 0xCC or 0xCD lead byte followed by a continuation byte.

Because the library cannot pause in the middle of a search, MatchScan loses its cursor. It now runs one search in one line per call and lets the walk look at the clock between calls. The step past an empty match by one whole character stays. When a line comes back TooComplex, MatchScan records tooComplexAt_ for the first such line. DocumentSearch turns that position into a 1-based tooComplexLine in MatchCount. SearchPanel formats it with a new string resource, IDS_PATTERN_TOO_COMPLEX. The benchmark's OwnMatches needs to move to Result, and its heading should say the engine is PCRE2, bounded per line. The test needs the pcre2 header and a LUMEN_PCRE2_TESTDATA path, which the build probably has to supply.

The tests should pin down several things. The table of cases should cover each new construct, the control's word characters across scripts and punctuation, and the case-insensitive ones. A search started partway into a line must see the text before its start, so (?<=a)b from offset 2 in "abab" finds 3. The hostile patterns should report TooComplex, or at least never Found, and (\w+\s?)*$ over about 100 000 bytes of words must stop with TooComplex. A pattern of 10 000 characters should still find its match.

The strongest check is agreement with the library itself. I will call pcre2_compile and pcre2_match directly with UTF, UCP, MATCH_INVALID_UTF and CASELESS when case is ignored, plus a match limit. From PCRE2's own testinput1 and testinput4 I take the one-line patterns whose only modifiers are i and utf. For their subjects I decode just \x, \x{…} and \\, and drop anything else. I then require the same compile result, the same found or not found, and the same span on more than 1500 lines. A second, seeded run of 3000 generated patterns over short mixed lines covers combinations the fixed cases miss, and must compare more than 2500. Assertions in that generator never take a quantifier, since PCRE2 refuses one after \b.